Creating a new DBF table and opening an existing one go through the same `worktables::Table` object, even though building a table's field layout and creating its file is a separate job from reading one. I want creating and writing kept apart from opening and reading, with every caller that builds tables, including the export test's level-table helper, using the writing side.

Right now `ExportTest::WriteLevelTable` removes NIVELEX.DBF from the program folder. It then builds a `worktables::Table`, adds the key, level and ESTUDIO fields with `AddField`, and goes on to create and fill the file. The DBF tests do the same for the tables they write. The work-folder helper receives a `Table` from `RecreateWorkTable`. The only place that should keep using plain `Table` is a pure open, like the missing-table check that calls `Open` and expects a `RunError`.

I'm putting the creation side in its own class, `worktables::TableWriter`, declared in "worktables/table_writer.h". Here I include that header and construct a `TableWriter` with the same folder and name arguments. The `AddField` calls stay as they are. This only compiles if `TableWriter` keeps `AddField`, `Create`, `Open`, `Append` and the field setters, and if `RecreateWorkTable` returns the new type. Those still need checking.

Other test files get the same switch. The existing tests should keep passing unchanged, since the written bytes must be identical: the dBase IV header and the switch to dBase VII for long field names. Create in a missing folder must still throw an error that names the folder.